A TBitmap cannot be exchanged through the clipboard's bitmap format today. It has no LoadFromClipboardFormat or SaveToClipboardFormat of its own, so whatever the generic graphic does is all a bitmap gets. I want a bitmap to be able to give out a bitmap handle and palette for the clipboard, and to load one back. Ownership must be clear on both sides. What a bitmap gives out must be a fresh handle the receiver owns, never its own. Loading must copy the pixels and leave the giver's handle alone. Unsupported formats or missing data should raise EInvalidGraphic.

Right now TBitmap overrides the stream and resource loaders but not the clipboard pair that TGraphic declares as virtual. A bitmap therefore falls back to the base behaviour, which I still need to check. The header also needs a named value for the platform's bitmap clipboard format. I'll add a constant of 2 next to the pixel-format enums so callers and tests can compare against it.

For saving, I must not hand out FHandle itself. The receiver would then delete or keep a handle the bitmap still uses. My plan is to build a temporary TBitmap, Assign this one into it, and take its handle with ReleaseHandle. That gives a new HBITMAP with the same pixels that nobody else owns. The palette is also copied through a small helper. It reads up to 256 entries with GetPaletteEntries and builds a new LOGPALETTE for CreatePalette. If the source palette is null or has no entries, the helper returns null. An empty bitmap still reports the bitmap format but returns null data and palette.

For loading, anything other than the bitmap format, or null data, throws EInvalidGraphic. If GetObjectA cannot describe the handle, that also throws. I take the width and the absolute height, free the current handle, and call NewImage. The pixel format follows bmBitsPixel: 1, 8 and 24 map to their own formats and everything else becomes pf32bit. The pixels are copied by selecting the source into a memory DC and calling BitBlt onto our canvas. SelectObject fails when the handle is already selected in some other DC. In that case I delete the DC and, when our image is pf32bit, read the bits with GetDIBits instead. After that, the copied palette is set and Changed fires. The source handle is never deleted or adopted, so it stays the giver's.

The test should load a small known BMP, save it to the clipboard format, and check three things. The format equals the constant, the data is non-null, and the handle differs from b.Handle(). Loading that handle into a second bitmap should give the right width and pixel colours at a couple of spots. Afterwards GetObjectType on the handle must still report a bitmap, and the test deletes it itself. Finally, a null handle and an unknown format number must both throw EInvalidGraphic.